When a cell edit is still open in the grid and the user closes the window, or the grid is switched over to a different document, the typed text can be lost or end up in the wrong place. The open edit should be committed to the document it was typed into. After a switch, the grid should show and follow only the new document, and no longer react to the old one.

An open edit lives in the view's editor until something commits it. Closing the window, or calling `setInputs` with another `EditorDocument`, probably tears down or repoints the view without that commit. So the text either vanishes or, worse, gets written against whatever document the grid holds by then. The commit has to happen first, while the grid still points at the old document: on close, and at the start of `setInputs` before the document is swapped. Committing after the swap would be wrong. The new document can be smaller, 2×2 against 3×3, so the edited position may not exist there. Simply discarding the edit is the other easy path, but it throws away user input on an ordinary close.

The swap must also cut the old document's change notifications to the grid's model. Otherwise a later `setText` on the old document would still reshape the view. In the tests, a click at view column 1 lands on document column 0, which suggests a gutter column. One test types into a cell, closes the window, and expects `editingPos` to be cleared and "k" stored at row 1, column 0. The other types "m", switches to the 2×2 document and expects "m" in the old one. It then checks that the model has 2 rows, shows a new document's edit, and keeps 2 rows after the old document changes. The tests pass `Palette::light()`, the palette name the harness now uses.